Every file written through the atomic-replace output gets ordinary new-file permissions (0666 less the umask), so anyone on the machine can read it. Some files we write hold secrets and should be readable only by their owner. Callers need a way to ask for that when creating the output, without changing how other files are written.

Today the SalidaAnsi constructor creates a temporary file beside destino_ with mkstemp. mkstemp makes it owner-only, and then the code reads the umask and widens the file with fchmod(fd, 0666 & ~mascara), so it gets the permissions any new file would have. That default is right for reports. For files holding secrets it leaves them readable by group and others. Because the temporary is later renamed over the destination, its mode is probably what the final file keeps.

I'll add a soloDueno parameter that defaults to false in the declaration, so existing callers keep the current behaviour. When it is true, fchmod sets 0600 instead of the umask-derived mode. Skipping fchmod would also leave the file owner-only, but an explicit 0600 states the intent. The ternary parses as soloDueno ? 0600 : (0666 & ~mascara), which is what I want. A test should check that the confirmed file has mode 0600 with the flag set, and the usual 0666 & ~umask without it.